Folder identity has its own struct, holding device and inode, separate from whatever the rest of the platform code uses to identify a file. Two types for one idea invite mismatches and brace initializers that depend on field order. Folders should be identified the same way as any file, and the tests should build identities without relying on member order.

Today the folder handle header defines its own FolderId, with dev and ino as unsigned long long and a defaulted equality. Folder handles, the undo state, job ends, own-run records and these tests all build or hold it. The tests fill it as {st.st_dev, st.st_ino}, which is correct only while the members stay in that order. The header now includes platform/fileid.h and uses FileId. Its member order is unclear to me, so I write the test helper here() with designated initializers: inode from st_ino, device from st_dev. That keeps it correct whatever the order is, as long as the designators follow FileId's declaration order.

The tests holding the shown and old identities only need the type renamed. Their meaning stays the same, since equality still compares device and inode. The other test file's idOf needs the same treatment, and FolderHandle::adopt builds its id through placeOf(st). I still need to check that every remaining mention of FolderId is gone so the build catches nothing stale.